Converting a movie is held back by reading: the main thread reads every frame, one after another, before any worker sees it. With -u only one worker runs at all. For "raw " movies a whole frame is read and then converted in a second pass over memory that is no longer in cache. I want frames read side by side on the workers, so -u and "raw " conversions also scale with threads. A truncated or damaged movie must still give the same frames in the AVI, the same message and the same early finish, whatever the thread count.

Today `FramePass::run` calls `read_frame` on the main thread for frame i. That seeks the shared `std::ifstream` in `InputFile` and reads `frame_size_` bytes into the slot's first buffer. Only then does it submit the slot. Workers in `process` only convert "raw " frames with `raw_to_BGR` and compress. With `options.uncompressed`, `work_` is built with one thread, so -u is fully serial. When a read fails, `read_frame` prints the "lies past the end of the input file" message right away. The loop breaks, the already submitted frames are drained through `submitted`, and `finish_early` runs.

The cause is the single stream. It carries seek state, so it cannot be shared across threads. The fix is to let each worker read its own frame at an absolute offset. `InputFile` becomes a file descriptor with a const `read_at(offset, dst, n)` built on pread. It keeps the bounds check that `read_frame` did: the range must lie wholly in the file. It also loops over short reads and EINTR. I prefer this to locking the stream, which would serialize reads again. It is also simpler than opening one stream per worker. Once reads happen on workers, -u has real work to spread, so `work_` can always use `thread_count()`.

Each slot now needs to know its frame number and whether the read worked, so I give `Slot` a `frame` and a `readable` flag. The main loop just sets `frame` and submits, which means every frame is submitted. The final drain can simply cover the last `min(slots, total_frames)` frames, starting at `max(total_frames - slots, 0)`. A failed read cannot be reported on the worker, because the output would then depend on timing. Instead `write(i)` checks `readable` when frame i's turn comes, prints the same message, and returns a new `Outcome::kUnreadable`. So every frame before the bad one is written, just as before. `stop` must keep its meaning. A write error still returns 1 without saving, because the writer has already named the file. A full file and an unreadable frame both go through `finish_early`. I map `FrameWrite` into `Outcome` with a switch, so a new writer result would be noticed.

For "raw " frames I read in blocks of about 128 KiB of rows into the spare buffer and convert each block right away. The data is then still in cache. Because `raw_to_BGR` flips rows, source rows [first, first+n) must land at target rows counted from the bottom, at offset (rows − first − n) × row. Converting n rows as a frame of height n flips within the block, so the blocks tile into the fully flipped image. A row wider than the block size still gets a block of one row. If width or height is zero, `frame_size_` is 0. That case must still fail on an offset past the end, so it falls back to `read_at` with length 0.

Other code has to follow. `open_input` turns into `InputFile::open`, which opens the file and then checks it with fstat as a regular file. `read_header_window` uses `read_at(0, ...)` and clears the window on failure. `input.size` becomes `size()` in the `calc_frame_offsets` call. Any other users of `stream` probably need a look.

Tests should pin down a few things. First, converting a tall "raw " frame block by block must match converting the whole frame, including heights that are not a multiple of the block rows, and very wide rows. `raw_to_BGR` should also be tested at more widths, around its wide-path edges, with nothing written past the target. Second, a truncated movie must give the same written frame count, message and early finish with one thread and with many, and also with -u.